Thumbnails ignore the Exif Orientation tag, so a photo taken with the camera turned comes out sideways or mirrored, with its sides the wrong way round. The thumbnail should show the picture as it is meant to be seen, and the size rule should apply to the sides as shown. Separately, each picture's decode may now use memory in proportion to the machine (at least 1 GiB), not a fixed amount. The thumbnail fuzzer has to follow both: it should expect the turned dimensions and still stay inside the fuzzer's memory limit on any host.

Today the fuzzer calls PrepareThumbnail and PrepareThumbnailFromBytes with only the path or bytes and the size text. The library's ceiling was a fixed 1 GiB constant. The fuzzer derives the expected thumbnail size from ThumbnailDimensions over the stored width and height. It also checks that the header reader's frame matches the decoder's header on width, height, progressive coding and component count.

The library is about to take a memory limit, defaulting to a quarter of physical memory and never less than 1 GiB. On a large host that default could let one input allocate well past what the fuzzer tolerates, and whether it crashes would depend on the machine. So I pin the limit in the harness to 1 GiB, the cap a small machine gets, and pass it to both prepare calls. I could call DecodeMemoryCapFor with some fixed physical size instead. A plain constant says the intent more directly and keeps runs reproducible. The separate JpegDecoder built to read the source header keeps its own 1 << 30 buffer bound.

For the expected size, the thumbnail is now sampled from the picture as shown. When the orientation turns it a quarter, the sides given to ThumbnailDimensions have to be exchanged. I ask SwapsSides on the decoder header's Orient and pass height before width in that case. Mirrors and the half turn keep the sides as stored, as does an orientation of 1 or an Exif segment that cannot be read. The return type is now ThumbnailExtent rather than ThumbnailSize, so the declaration changes with it.

The comparison of the decoded thumbnail's header against expected then checks the turned sides. The frame check still compares stored width and height, which is right because the frame describes the stored stream. It should also require that frame->Orient equals picture.Orient, so the header reader and the decoder cannot disagree about orientation without the fuzzer noticing.